The same multilingual label and help strings are copied by hand into several headers: the write-locking label and help, the tag label and help, block names, and the On/Off choices. The copies can drift apart. If one translation is fixed in one place, the same item can show different wording in the menu and in the variable table. Each shared text should be defined once and used everywhere, so the wording stays consistent across all languages.

In the write-protection enumerations header, "Off  |de|Aus" and "On  |de|Ein" are each written twice, once in kWriteLocking and again in kJumper. The phys_write_locking variable also carries its own full copy of the "Write Locking" label and its five-language help text. The diagnosis menu repeats that same label and help for OnlineDialog_write_locking, split across concatenated literals. The block-header and physical-block-identity headers each define their own kTagLabel and kTagHelp. Nothing makes these copies match. Any translation fix has to be made in every copy, and missing one leaves the texts different between the variable and the menu.

I'm collecting the texts that appear in more than one header into a shared header in the items directory, under a texts namespace, and pointing each use at it. That gives kWriteLocking, kWriteLockingHelp, kTag, kTagHelp, kTransducerBlock1, kPhysicalBlock, kDisplay, kMeasuredValueLevel and kFactoryReset. On and Off only appear in this one header, so I keep them local as kOff and kOn rather than moving them to the shared header. Texts used by only one file, such as kMasterReset, stay where they are. The Variable and Menu structs already take plain const char pointers, so swapping in named constexpr arrays needs no type changes.

The risk is a silent wording change. Each shared constant has to be byte-for-byte the same as the literals it replaces, including the odd triple spaces and the trailing space at the end of the help text. A good test compares the resolved label and help of phys_write_locking with those of OnlineDialog_write_locking, and the tag texts across trans1, phys and func1, for every language.